Every skinned message box shows the same question-mark icon. That happens even for a failed search or a keyword that is too long, where a question mark is misleading. Errors should show a critical icon and warnings a warning icon, so users can tell what kind of message they see. The existing "nothing found" box should keep its current look. Over-long keywords should get their own clear warning explaining the limit.

SkinMessage's constructor always loads SP_MessageBoxQuestion into the 32×32 icon label. Every caller, mainly TForm1::ShowMessage, therefore gets a question mark whatever the message means. The simplest fix is to let the caller pick the glyph. I'm adding a QStyle::StandardPixmap parameter to SkinMessage and feeding it to style()->standardIcon. I'm not adding a separate severity enum or subclasses, because the style already supplies exactly these standard icons. The parameter defaults to SP_MessageBoxQuestion, so existing callers such as NothingFoundBox keep their look unchanged. The header now needs QStyle included.

ShowMessage gets the same defaulted parameter and passes it through. SearchFailedBox asks for SP_MessageBoxCritical. A new KeywordTooLongBox shows kKeywordTooLongText with SP_MessageBoxWarning. Where the length check triggers it is another piece of work. A test should check that the icon label's pixmap matches the requested glyph, and that the default stays the question icon.